When a surveyor starts a new coordinate list or drops a file in while the current list has unsaved edits, the warning only offers OK or cancel. Work is lost with one press, and there is no way to save first. The prompt should work like a normal unsaved-changes question, offering 保存, 保存しない and キャンセル in Japanese. The tests that script this prompt need to answer it that way.

Right now these tests answer the "discard the list being edited" box with QMessageBox::Ok. That matches the old prompt, which had only OK and cancel. The unsaved-data question is moving to Save, Discard and Cancel buttons. MessageBox::Run will relabel those as 保存(&S), 保存しない(&N) and キャンセル. The cancel label changes only when the box also carries Save, so other prompts keep their usual text. Once that happens, a scripted Ok is no longer a button on the box. It would not mean "throw the old site away". FileNewXyz and the dropped file would then probably not replace the list, and the tests would check the wrong thing.

In this test file, each scripted answer before FileNewXyz or dropFiles becomes QMessageBox::Discard. I also change the comment so it names the unsaved-changes question and its 保存しない answer. The assertions stay as they are: after discarding, "OLD" is gone, the index count is zero, and the dropped one-point file's A1 takes over. I keep setNextAnswer here because each flow asks one question. The new setNextAnswers is for flows where Save leads to a second prompt. Other tests that answer this prompt with Ok still need a look, because each of them would silently stop discarding.